The benchmark program measures pictures, files and the window, but it has no figures for publishing the catalogue. Now that publishing exists, we need timings against a plain copy and for a republish after a small change. We also need a way to run just those figures on their own.

Today main sets up a scratch folder and points QSettings at it. It measures pictures first, while the heap is small, and can return early after that. Otherwise it appends measureFiles and then looks up the "load" figure. Publishing is a new feature, and nothing here times it. The declared measurePublish takes projects, runs and the folder. It compares publishing the pages and 1000 pictures into an empty folder against cp plus a flush, then publishes again with one picture changed. So I append its figures after measureFiles in the full run. The lookup of "load" runs after my appended figures and only searches the list by name, so it should still find its entry.

Publishing is slow to set up, so a full run just to see it is wasteful. I add a "--publish" argument that prints measurePublish's figures with empty notes and returns 0. It checks app.arguments() directly, as the smoke flag probably does. I place that check after QSettings::setPath, so a publish run still keeps its settings inside the scratch folder. I place it before measurePictures, so the child-process memory measurement doesn't run for it. It is worth checking that the full run doesn't repeat the publish figures, and that "--publish" doesn't clash with the smoke path.